Moving an HxString does not behave like copying it. A moved-to string drops the base-class state that a copy keeps. Moving from an empty string passes its empty buffer across, where a copy would leave the target undefined. Copying a non-secure string over a secure one gives up the old buffer without the wipe a secure string expects. Taking text from the string's own buffer, whether by copy or by append, builds a temporary std::string first. Very large reservations depend on an unchecked narrowing to int. I want moves to give the same result as copies, and these paths to be predictable.

Today the move constructor copies the four fields straight across and never passes `other` to `HxBase`, so the base part is default-constructed. The copy constructor, by contrast, does `HxBase(other)`. The move also takes the source buffer even when `length_` is 0. A copy of such a source goes through `empty_out_()`, so the two results differ. Move assignment always releases its own buffer and steals the other's, even when its own capacity would hold the text. I want a move to produce exactly what a copy produces. It should only skip an allocation where a copy would have made one.

So the move constructor will forward `other` to `HxBase`, take `secure_`, and return early when the source length is below 1. That leaves the new string undefined, as a copy would. Move assignment will fall back to `copy(other)` when the source is empty or when `capacity_ > other.length_`. Only otherwise does it release and steal. That keeps reuse of an existing buffer identical to the copy path.

In `copy(HxString const&)` the flag is assigned before `copy(text, n)` or `empty_out_()` runs. That matters because `release_` probably wipes according to `secure_`. If this string was secure and the source is not, the old buffer is let go under the new, cleared flag. I'll OR the old and new flags for the duration of the operation, then set the source's flag at the end. The buffer this string gives up is then treated by its own history, and the final flag still matches the source.

The aliasing handling is duplicated and uneven. `copy(char const*, int)` tests `bytes > text_`, while `append` tests `bytes >= text_` and also requires a reallocation. Both stash the bytes in a temporary std::string. Instead I'll write one private `put_(at, bytes, n)` that writes n bytes at offset `at` and sets the length and terminator. When it needs a larger buffer, it allocates the new one and copies the first `at` bytes across. Then it copies the incoming bytes while the old buffer is still alive, and only then calls `release_`. Otherwise it does a `memmove` in place, which covers overlap. Bytes that lie in our own buffer then need no special case and no extra allocation. `copy` becomes `put_(0, ...)`, and both `append` overloads become `put_(length_, ...)`. The single-char append passes the address of its parameter, which cannot alias. The header gains the declaration. `reserve_` stays for any other callers, which probably include `_resize`.

The growth rule moves into a helper, `grown_capacity`, shared by `reserve_` and `put_`. It keeps the max(16, 4*l+4) rule. It computes in long long and clamps to `INT_MAX` before the narrowing, where the old code cast values above the int range directly. That needs `<climits>`. The clamp only makes the conversion defined. It does not make `at + n` overflow-proof, which I'm not addressing here.

Tests should check several things. A moved-from empty source should leave the target in the same state a copy would. The moved-to object should carry the source's `HxBase` state. Move assignment into a roomy target should keep the target's buffer, while a small target should take the source's. Copying a plain string over a secure one should wipe the old text and end with the plain flag. Finally, appending a string to itself, or a slice of itself, should give the right bytes both across a growth and without one, and so should copying a slice of a string onto itself.